Connections that are still reading their request head are limited only by time. A client can keep sending header bytes within those limits, and the server buffers all of it. There should be a shared cap on how many bytes all pending heads together may hold. A connection that would go over the cap is refused more buffering, so memory stays bounded.

Today PendingHeads only tracks which heads are still listed, so that sweep can apply the time limits. remove unlinks a head from the intrusive list and clears listed_, previous_ and next_. Nothing counts bytes. I want a per-head held_ count and a total held_ on PendingHeads, checked against a budget_. The new hold asks whether `bytes` more fit, and only then adds them to both counts. A head that is no longer listed gets true, because it has its head and no longer draws on the budget. I write the check as bytes > budget_ - held_ rather than held_ + bytes > budget_ so the sum cannot overflow. This works as long as held_ never goes above budget_, which holds because every hold that adds bytes passes the check first.

remove gives the head's bytes back to the total and zeroes them, so a finished or closed connection frees its share. The owner exposes this as holdHeadBytes. The read path still needs a look so it calls that before buffering and closes or rejects the connection on false. Where budget_ gets set also needs a look. A test should pin down that a hold exactly filling the budget succeeds and one more byte fails. It should also check that removing a head frees its bytes for others, and that an unlisted head always gets true.